Setting where a data point's picture lies on the camera for a beam path (its origin, half size and scale) is worked out by hand in the code that switches the beam on with one focus. Any other place that needs beam voltages for a data point would have to copy that arithmetic. The data point should be able to tell a beam path this itself.

Right now SwitchBeamOnWithOneFocus copies the acquisition parameters into a temporary CDataPointDoc and takes the image extent from it. It then works out the binning itself as std::max of m_CellBinning and 1, and fills in m_Origin, m_HalfSize and m_Scale. This duplicates knowledge the document already has: PixelToNm uses UsableCellBinning(). The cause is plain duplication, and it means two ideas of binning can drift apart. I'll give CDataPointDoc a const method that fills those three fields from its own m_Params, and have the caller use it. The origin is then computed in double and passed to TruncateToLong from imaging/Numerics.h, rather than as a plain LONG multiply that could overflow.

I still need to confirm that UsableCellBinning() matches the old clamp to at least 1. I also need to check that the truncation helper behaves as expected for negative origins. The header needs the declaration. A test should set known origins, binning and nm-per-pixel and check that the origin, half the extent and the scale come out exactly. It should also cover a zero binning.